On Unix-like systems our serial ports ignore other programs that are already using a device. A port held by a terminal program through a UUCP-style lock file, or one put in exclusive mode, can still be opened by us, especially when we run as root. Checking whether a COM port is available currently means opening it, which can disturb a port another program owns. We need ports used elsewhere to count as busy, a way to check availability without touching the device, and the real device name behind a COM number so the user can see it.

Today PosixSerialPorts::open resolves the COM number to a path, rejects "sim", and calls openDevice. That opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a character device, and takes a non-blocking exclusive flock. That flock only keeps out programs that also use flock. Many serial tools announce ownership through lock files named LCK..<device> in /var/lock or /run/lock, and some set the terminal's exclusive mode. We ignore lock files completely. Exclusive mode normally makes our open fail, but root gets through it. The SerialPorts interface also has no way to ask whether a port is free except calling open, and an open probably goes on to apply settings to the terminal, which could change a port another program is using.

I'll add a probe(port, settings) virtual to SerialPorts. Its default opens and closes, which is fine where every open is exclusive. I'll also add deviceName, which by default returns nothing. The POSIX class overrides probe so it only looks. It returns false for an empty path or "sim". It returns false if a live lock file names the device, and in that case it never opens the port. If the device opens, it is busy when exclusive mode is set (read with TIOCGEXCL where that ioctl exists) or when flock fails. Closing the descriptor releases the flock again, so the probe answers exactly what an open would get, and neither check changes the terminal. The open and the character-device check move into a shared openTerminal helper, so probe and openDevice run the same code. openDevice then checks the lock file before opening and refuses a port in exclusive mode even when the open itself got through. RoutedSerialPorts has to forward both calls. A simulated port reports that it is there when a simulation exists, without opening it, and its name is "sim".

Lock files need care. I resolve the device with realpath, so a symlink maps to the real node. I try LCK..<basename>. For devices in a subdirectory under /dev, I also try the path below /dev with slashes turned into underscores. The content is usually an ASCII pid, possibly with leading blanks and ending in a newline, carriage return or space. Older tools write a 4-byte binary integer. I reject more than ten digits and values above INT_MAX. A file whose process no longer exists is stale and gets ignored. For that I use kill with signal 0, and an EPERM result still means the process is running. A file naming our own pid is ignored too, so our own lock cannot block us. On the probe, an open that fails with EBUSY means busy and anything else means missing, which is why I need a small three-state result (Missing, Busy, Free) declared next to the class.

The constructor gains the list of lock directories. Its header declaration probably defaults it to /var/lock and /run/lock, and that still needs a look, as do any other callers of openDevice, which now takes the directories too.

Tests should point the lock directories at a temporary directory. One should pin down parsing of the lock-file pid: plain digits, leading blanks, a trailing newline, trailing junk rejected, eleven digits rejected, and the 4-byte binary form. Another should check that a lock file naming a running foreign process makes both probe and open refuse, while a dead pid or our own pid does not. A third should check that a probe leaves the device free for a following open, and that the base-class probe falls back to open.